Several console tests and helper programs create their own temporary directories under the system temp path and delete them by hand at the end. If a test bails out early, those directories are left behind. The names are also built differently each time, some only from the process id. Every scratch directory should get a unique name and be removed however the test or program ends, without each file repeating the same setup code.

In the device-list test, the directory holding the long by-id symlink is named "quillon-by-id-" plus getpid(). It is made with create_directories and removed only by the fs::remove_all at the very end of the test body. Any fatal assertion or exception before that line probably leaves the directory and its symlink in the temp folder. A reused pid can also land on a stale directory, and then create_symlink fails because the link already exists. The TempLogTest and LargeInput fixtures repeat the pid-named setup, and the console test and screenshot mains repeat the mkdtemp pattern. So I want one RAII helper, quillon_test::TScratchDir, that makes a uniquely named directory from a prefix, hands out Path() and PathOf(name), and removes everything in its destructor.

Here, the link path comes from dir.PathOf, and the manual removal goes away. Removing the tree must delete the symlink itself and not follow it into the device. TempLogTest still has to restore owner permissions in TearDown, which runs before the member is destroyed. The existing drop-down test should still pass and leave nothing behind in the temp folder.